The tablebase command, the analyse command and the position-playing code each carry their own copy of the same "start from the FEN or the standard start, then play these move tokens" routine, refused-move message included. They should share one definition, so the behaviour and the error text cannot drift apart between verbs.

In this file, TablebaseCommand calls a local SetUp. SetUp calls StartRecord with options.fen, returns the FEN error if there is one, and otherwise feeds each token through SetMoveInput and CommitMove with QueenPromotion. On the first refusal it returns the "指せない手です (refused move)" text, with CurPly + 1 and the token. The analyse verb's SetUp holds the same loop, and PlayPosition repeats it again using its own kQueen. Three copies of the message and the loop can easily drift apart.

I'll put one function next to StartRecord, declared in the shared header, that takes the game, the FEN and the tokens. The local SetUp here then has no reason to exist, and TablebaseCommand calls the shared function directly with options.fen and options.tokens. The analyse verb keeps its own SetUp, because it also runs CheckFenPosition afterwards. PlayPosition keeps setting key and whiteToMove. Tests should check that a bad FEN and a refused token still produce the same strings, with the same ply numbers, from every verb.